The end-to-end start-up tests look for the main window by a caption typed out by hand, with the game name and version in it. Renaming the game or bumping the version breaks them even when the program works. The tests should find the main window by the same title the program itself uses for its caption.

Today the e2e fixture keeps its own copy of the main window caption in kMainTitle, with "MapleStory" and "Ver.0.02" written out. FormMain::CaptionText builds the real caption separately from kGameTitle and kProgramVersion. The two agree only by luck. I am moving the caption into one shared constant, kMainWindowTitle, that FormMain::CaptionText returns. The fixture drops kMainTitle and takes the title from the program identity header. The other hard-coded strings in the fixture (the start record, the game-missing text) can also be built from QV_PROGRAM_VERSION and QV_GAME_TITLE.

In this file, the second-copy test and the unwritable-debug-log test both name the main window. They must switch to kMainWindowTitle, or they will not compile once kMainTitle is gone. WaitUntilReady has the same use and needs the same edit. What the tests should pin down stays as it is: the second copy shows its error box and never opens a main window. After the debug-log box is dismissed, the main window appears, and the box does not come back.